Sessions keep their own copies of transport state: flags for closing, no-delay and (for TCP) held-back data. Each one resets them by hand in `renew`, `connect` and `shutdown`. Connecting also goes through a separate helper that is handed the session's lowest socket layer.

This is easy to get out of step. It also ties the shared session code to the two real socket types, so that code cannot be exercised over a scripted stream in a test.

The wanted outcome: the TLS and TCP sessions depend only on what their stream offers, carry no duplicated per-connection flags, and are checked at compile time against the transport interface they must provide.

Today `TlsSession` sets `closing` and `no_delay` in several places. `renew` clears both after rebuilding the stream. `connect` clears `closing` before calling `async_connect_nonblocking` on `beast::get_lowest_layer(stream)`. `shutdown` and `on_shutdown` set `closing` to true. Most of this repeats what `phase_` already records. `shutdown` returns early when `phase_` is `closing` or `closed`, and `on_shutdown` sets `phase_ = Phase::closed`. The no-delay state belongs to the socket, and the stream is replaced in `renew` anyway.

I move that knowledge into the stream. `TlsStream` gains `is_open`, `cancel` and a `set_no_delay` that remembers in its own `no_delay_` that it was applied once. Because `renew` builds a fresh `TlsStream`, that memory resets with it and needs no manual reset. Connecting becomes `stream.async_connect(endpoint, ...)` bound to the strand, the same call shape as `TcpSession::connect`. The stream's header then pulls in a socket-connect header instead of the non-blocking one, and this file no longer includes it. The signature takes the stream's `endpoint_type`, so the session does not spell out the TCP endpoint.

I drop the flags outright rather than keeping them in sync, because the shared session code now asks the stream (and probably `phase_`) instead. I still need to check that every former reader of `closing` in the base has a stream or phase answer. The same cleanup applies to `TcpSession`: its `closing`, `no_delay` and `held_back` go, and `end_after_write` always shuts down send before close.

A `static_assert(Transport<TlsSession>)` pins down the interface at compile time. Tests should check three things: the close still runs once when `shutdown` is called twice, a renewed TLS session sets no-delay again on its next connection, and a failed connect still reaches `handshake` with the error.